The video page builds its loading overlay and status line on every open, even when nothing is ever loading or shown. The overlay's animation alone loads five pictures. The page should make these views only when they are first needed, and the video page tests must keep passing.

Right now `KRVideoPlayerArea::build` calls `buildStatusViews`, which makes the loading overlay, its TV picture and its label, and the danmaku status label, all up front. Once those views are made lazily, the test fixture can no longer assume they exist. Helpers such as `statusText` and `toast` call `part<Label>(page, "danmakuStatusLabel")->text()`, which would dereference null. Checks like `part(page, "loadingOverlay")->isHidden()` would fail the same way.

So I am giving the shared fixture two helpers. `shows` is true only when the named view exists and is not hidden. `labelText` returns the label's text, or an empty string when the label has not been made. The other test files will switch to these helpers. A new test should pin down three things. First, neither view exists before the first start. Second, after the click the overlay sits in `playerContainer` with a frame equal to the container's bounds. Third, the status line and the TV picture are laid out as if the overlay had been drawn at height 180 and then resized.